The folder tree in the browser cannot take drops at all. When a user drags files (or other data the application understands) over a folder in the tree, nothing happens: the folder gives no feedback, collapsed branches stay closed, and releasing the mouse does nothing. We want the tree to accept a drag only when the application says the data is acceptable and refuse anything else. Hovering over a collapsed folder for a moment should open it so deeper folders can be reached. A drop should tell the application which folder it landed on.

Today the folder tree view only browses. It builds its folder hierarchy, marks folders that contain pictures on a background thread, and selects paths. Nothing in the test fixture touches drag events, so the view probably has no handling for drag enter, drag move or drop on its viewport. The tree has no way to know which drag payloads the application accepts or what to do with a drop. That decision belongs to the owner, not the widget, which explains why drags are currently ignored.

I want to keep the widget ignorant of payload formats. I will expose two hooks that the owner sets: OnAcceptDrag receives the QMimeData and returns whether the data is wanted, and OnDropOnFolder receives the target folder path and the drop position. The position lets the owner, for example, show a copy/move menu at that spot. The view stores the folder under the cursor and exposes it as DragDropPath so the owner can read it after the drop. Paths come back in the view's own form, with a trailing slash, matching what SelectedPath already returns. I prefer this over turning on QAbstractItemView's built-in drop support, because that routes drops through the model's dropMimeData. Our model is a plain QStandardItemModel of items, not real files, so that path would be awkward.

Auto-expansion needs a timer. In dragMoveEvent I find the index under the position. If it differs from the last hovered index, I restart a single-shot delay. When the delay fires and the cursor is still over the same collapsed folder, I expand it. Expanding may trigger lazy population of children, which the existing folder-loading code probably already handles on expand; that still needs a look. The expansion must not happen immediately, or dragging across the tree would open every folder it passes. Edge cases: the drag leaves the view, which should stop the timer and clear the hover. The position is over empty space with no index, where I refuse the move. The accept hook is unset, where I refuse by default. A refused drop must also clear any highlight state.

The fixture needs a folder with a child so that expansion is meaningful. I add "pics/Zeta/inner" so Zeta starts collapsed but is expandable.

The test should show the tree, select "pics", and let loading settle. It then sends synthetic enter and move events over Zeta's visual rect with a custom MIME format. It checks that the move is accepted and that Zeta is not expanded right away, then waits up to 5000 ms for it to expand. It sends a drop and expects OnDropOnFolder to receive the path of "pics/Zeta/", with DragDropPath matching. Finally, a move carrying empty mime data must be refused, which shows the accept hook actually gates the drag.